When another installation holds the order database locked in a long write, loading an order fails without saying why. The load should tell the user the database is busy with another computer, leave the screen unchanged, and work on retry. A missing order should still be reported as missing.

The Sats constructor calls sqlite3_prepare_v2 and, on failure, only writes a warning with sqlite3_errmsg and leaves m_st null. Preparing reads the schema, so an exclusive lock held by another process makes prepare fail with a busy or locked code. That code is never recorded, so a later check cannot tell a busy database from a broken query or a missing row. It probably ends up treated as a missing order or as an empty result. Stepping a statement presumably records errors through notera_fel already. I pass prepare's rc to notera_fel(db, rc) as well, so a busy prepare is handled the same way, and I keep the existing warning.

I still need to check that notera_fel accepts a null statement, and what it does when m_tx is null. The busy-database test takes a real EXCLUSIVE lock in a child process and shortens the lock wait. It pins down three things. The busy text is shown and the screen is unchanged while the lock is held. The same load succeeds after the lock is released. An order that is not there still gives "Order 99 saknas i databasen!".